The VUP converter module sets up its Python dependencies through a long run of `bind_from` calls. Several of them loop over C++ arrays of names that share a source module. The list is hard to read and hard to check against the Python imports it copies, and it differs in style from the other converter modules being cleaned up at the same time. I want the module's dependency list written the way a Python import block reads, one source module per entry. The same names must stay available on the module, so that the shape calculator, the converter and the registration keep working unchanged.

Today `KX_MODULE(vup, m)` pulls its symbols into the module one at a time with `bind_from(m, module, name)`, wrapped in `for` loops over `const char*` initializer lists wherever names share a source module. That covers the four onnxconverter_common helpers, the data types, `Operator`/`Scope`, and the two quanteth transforms. It works, but the real dependency list is buried in C++ syntax, and each module is repeated whenever two calls use it. The zav, zobr, orrick and xgboost converters are moving to a single `kx::imports` call from `kx/imports.hpp`. That call takes Python-style statement strings such as "from X import a, b" and "import X as Y". VUP should match them.

I could shorten the loops or add a helper that takes a vector of names. But the statement-string form is already what the sibling modules use, and it reads as the Python it mirrors. So I include `kx/imports.hpp` and rewrite the block as one `kx::imports(m, ...)` call with one "from ... import ..." string per source module. This file has no bare `import` or aliased form. The aliased form exists elsewhere, in xgboost's `XGBClassifier as XGBClassifier_kestrix_libs`, but VUP needs none of that.

The risk is dropping or misspelling a name while regrouping. The full set has to survive unchanged:
- from onnxconverter_common: apply_cast, apply_concat, apply_identity, apply_reshape
- from skl2onnx: update_registered_converter
- from skl2onnx.algebra.onnx_operator: OnnxSubEstimator
- from skl2onnx.common._container: ModelComponentContainer
- from skl2onnx.common._topology: Operator, Scope
- from skl2onnx.common.data_types: DoubleTensorType, FloatTensorType, guess_proto_type
- from skl2onnx.operator_converters.common: concatenate_variables
- from sklearn.decomposition: PCA
- from kestrix_libs.ormisk.transforms.quanteth: ClusterDBSCAN, IsolationForestAnomaly
- from kestrix_libs.ormisk.transforms.velkari: VUP
- from kestrix_libs.onnx_converters.ormisk.utils: add_node_to_replace_nan_and_inf

The code after the import block, starting with `def(m, "vup_shape_calculator", ...)`, stays as it is. A test should import the built module and assert that each of these attributes exists and is the same object as the one from the Python source. It should also check that a VUP pipeline still converts, which covers the attribute lookups the converter relies on.